Tests cannot yet simulate a PostgreSQL outage. The app is gaining handling for a lost server connection, and tests need a way to stop the test server mid-test and bring it back on the same port with its databases intact. A failing test must never leave the server down.

The test server helper today can only report its port and create a fresh database with the information schema. Nothing lets a test take the server away. So the new connection-loss handling can't be exercised: the SQLSTATE classification in the dialect, DbError's connectionLost flag, and reconnecting before the next statement. I'll add static halt and resume calls on PgTestServer. They run the existing pg-test-server.sh script with a "halt" or "resume" action against the state directory and report the script's output through the why string, like createDatabase does. Halt has to end the connections the way a real outage does, not just refuse new ones.

A bare halt/resume pair is fragile. A QVERIFY failure returns early, resume never runs, and every later test breaks. So I'll also add a scoped PgOutage object. It halts in its constructor and resumes in its destructor. It exposes halted() and why() for the test to QVERIFY on. It also has end(), which resumes early so the test can check reconnection, and end() stays harmless to call twice. If the halt failed, the destructor does nothing. The script still needs the two new actions, and a test should check that data written before the outage is still readable after resume.